The test that starts the real tool and waits for its single-instance beacon in the folder's tmp directory assumes the beacon always sits there. When the temp path is too deep for a Unix socket path, the beacon has to live elsewhere, and the test breaks or leaves a stale socket behind. The test should find the beacon wherever the tool actually puts it and clean up after killing the tool.

Right now the test waits up to 30 s for a file named mardunKX under the test folder's tmp directory, then kills the tool. The beacon is moving: on Unix, a socket path that is too long for sun_path falls back to a short hashed name in /tmp, chosen per temp folder. So when the QTemporaryDir lives deep enough, the hard-coded path never appears and the wait times out. I'd rather not duplicate the fallback rule in the test. Instead I'll ask InstanceBeacon::socketName for the name it would pick, given "mardunKX" and dir's tmp folder, and wait on that.

Because the tool is killed rather than stopped cleanly, its socket file stays behind. Inside the temporary root, that doesn't matter. But the fallback socket in /tmp would outlive the test and could make a later run's knock misfire. So after waitForFinished I'll remove the beacon explicitly. The checks on the settings file that follow are unchanged.